While the log viewer shows a file, it keeps a full second copy of the file's bytes in memory just to tell later whether coming back needs a refill. For big logs this raises peak memory a lot. It should not hold that copy. It must still notice a changed file even when the modification time looks unchanged.

Today TProhlizec keeps m_shownBytes, the whole byte array the box was filled from. On FormActivate it calls LogFileHoldsBytes to compare the file with it. Show also holds those bytes while setPlainText builds the document, so the peak includes both. I mean to store a TLogReadMark from LogFollower.h instead, taken with MarkOf before the fill. The check becomes LogFileMatches. Show takes the bytes by value and lets go of them before filling the box. LogFileHoldsBytes then has no users and goes. The memory bench gets a "--bare" mode so the viewer's peak can be set against a plain text box given ReadLogText's text.

The weak spot of any mark is a file rewritten within the same tick of the file system's clock, or with its time put back. A mark that trusts size and modification time would miss that. I still need to confirm that TLogReadMark really covers the content. changedFileIsShown should pin this down. It takes the modification time before writing the new bytes and sets it back on the file, which must be opened for that. The test then requires the new text to show, so only the bytes can reveal the change.